Inside a filter-design scope, the program's replacement operator new is meant to hand out blocks from a fixed pool and, once the pool runs dry, to fall back to the heap and count each fallback. Nothing pins this down today. A second check is also missing: when the heap refuses a request, operator new must still call the installed new handler, as the standard requires, and throw std::bad_alloc once no handler is left. Tests should hold both behaviours in place.

The allocation tests count heap traffic inside the audio callbacks, but none of them exercises the global operator new and delete directly. That matters because inside a filterpool::Scope these operators serve requests from the pool first. I want a test that notes filterpool::blocksInUse() and filterpool::heapFallbacks() up front, because the processor's own filter probably already holds a block. Inside a scope, the test allocates float arrays until it has asked for one more than the remaining blocks. It then checks three things. Every block is in use. Exactly one request went to the heap. After delete[] on every array, blocksInUse is back to its starting value, which shows that delete recognises pool blocks and returns them. I reserve the vector's capacity before the scope so that the vector's own growth takes no pool blocks.

The second test covers the path where the heap refuses. A replaced operator new that returns null, or throws at once, breaks the contract. So the test installs a new handler that counts its calls and then clears itself. It asks for half the largest size_t, held in a volatile variable so the compiler cannot fold the request away. It expects exactly one handler call and then std::bad_alloc. This needs limits and new in the includes. If the operator fails this test, its loop around malloc needs fixing.